When a moving selection is dragged off the canvas, where it ends up depends on how far past the edge it went. Anything up to one zoom unit beyond the edge is left as is, and only rectangles further out are pulled back. Once a selection has fully left the canvas, it should always settle exactly one zoom unit past the edge it crossed, keeping its size, so its resting place is the same every time.

Today `KeepNearCanvas` compares each edge against `far = canvasWidth + zoom` and `near = -zoom`. Only a left edge past `far`, or a right edge before `near`, triggers a shift, and the same holds vertically. So a rectangle whose left edge sits anywhere from `canvasWidth + 1` to `canvasWidth + zoom` keeps its position. That is the inconsistency: off-canvas positions within one zoom unit are not normalised. I am moving the tests to the canvas edges themselves, `left > canvasWidth` and `right < 0`, while keeping the snap targets at `canvasWidth + zoom` and `-zoom`. The `far` and `near` constants no longer describe both the test and the target, so I am inlining them.

A left edge of exactly `canvasWidth`, or a right edge of exactly 0, stays put because the comparisons are strict. Left edges just past the canvas are now pushed outward, and far ones are still pulled back. The whole rectangle shifts, so its size does not change. The header comment has to describe this new rule. Off-canvas selections need a visible frame, so I am also clipping the frame to the canvas when the rectangle overlaps it. Tests should cover `canvasWidth + 1` moving to `canvasWidth + zoom`, a far-off rectangle coming back to that spot, `right = -1` going to `-zoom`, the boundary values staying unchanged, and the same cases vertically.